The location list dialog reads and writes the locations table directly: it opens record sets, seeks rows, and runs the release-volumes SQL and the delete inside its own transaction. Other windows, such as the find dialog, repeat the same kind of location and volume access. The same rules therefore live in several places: an empty description is stored as Null, a row deleted meanwhile is skipped, and deleting a location releases its volumes. These copies can drift apart. The table access should live in one shared place, and the dialog's visible behaviour should stay exactly as it is.

Today frmLocList does all of its data work with jet record sets. LVFill builds a select over tblLOCATIONS ordered by LocName and walks it forward-only. CmdAdd opens the table and calls AddNew, writing lID, LocName, and a description that goes through descriptionValue, so empty text becomes Null. Edit seeks on PrimaryKey and returns silently on NoMatch, since another user may have removed the location. Delete begins a transaction on the workspace, runs SQL message 508 with #LOCID# replaced, calls DeleteRecordBySeek and commits. It rolls back in the catch block. volumeCount counts tblVOLUMES rows with a [LocID] criterion. A local RecordsetCloser makes sure the record set is closed on every exit path.

None of this is specific to the dialog. frmFind also lists locations, ordered by id rather than name, and volumes, and it repeats the open-walk-close loop. Other windows touch categories, volumes and icons in the same raw way. I want a location table module that owns these operations, so the rules exist once. The other forms move onto their own table modules in the same way.

The dialog's code then shrinks to calls. LVFill iterates LocationRows with LocationOrder::ByName and reads lID, LocName and LocDescription from each row. CmdAdd calls LocationAdd with the key from NewKey. Edit calls LocationUpdate, and the boolean result carries the "deleted meanwhile" case, so the early return and its comment stay. Delete calls LocationDelete with both the workspace and the database. volumeCount becomes a one-line wrapper over LocationVolumeCount. RecordsetCloser, descriptionValue, the transaction bookkeeping and the rollback block all leave the form. The includes for the records, sql and Recordset headers go too, and TableLocations.h comes in.

I could have kept a small helper in the form, like the icons window's editIconRow, and moved only the loops. That would still leave SQL and index names in every window and would not help frmFind. Passing the workspace into LocationDelete is deliberate. The transaction has to cover both the volume release and the row delete, so a failed delete must not leave volumes without a location while the location stays. Only the workspace can begin and roll back that transaction. The helper, not the caller, must now guarantee the rollback on every failure, and the form's catch block only reports the error.

Some edge cases have to survive the move. An empty description must still be written as Null on both add and update, because readers elsewhere may probably compare against Null. LocationUpdate must return false, not throw, when the key is missing. LocationDelete must still return false when the seek finds nothing, so that kMsgNotDeleted is shown. Errors inside the helpers must still propagate, so the existing gErr->ErrMsg reporting keeps firing. The list order in this dialog is by name, while frmFind wants it by id, so the ordering has to be a parameter. I still need to check that LocationDelete uses the same message 508 text and the PrimaryKey index as before.

Tests against a scratch database should cover several things. LocationRows returns rows sorted by name for ByName and by id for ById. LocationAdd with an empty description stores Null, and with text it stores the text. LocationUpdate on a missing id returns false and changes nothing. LocationDelete clears LocID on that location's volumes and removes the row in one step. If the delete fails, the volumes keep their LocID. LocationVolumeCount should match the number of volumes assigned before the delete and read zero after it.